The concordance window gives each occurrence only a line number. For a TEI edition, that number means little to a reader. Each hit should also show its canonical passage reference. For plain text, the line number should stand in. Copies and exports should carry it, and the right context should still fill the spare width.

The concordance grid has five columns: N°, Ligne, Avant, Forme, Après. The window sizes N°, Ligne and Forme to their content. It then calls setStretchLastSection(true), so Après takes whatever room is left. The model is gaining a sixth column, ColPassage, which returns the citation from the edition's TableCitations, or the line number when there is no table. With the old stretch rule, that new last column would swallow all the width while the right context is squeezed. So I set ColPassage to the width of its "Passage" header plus 24, the same padding the other columns use. I drop stretch-last-section and make only ColApres stretch, so the passage sits at the far right at a fixed width.

The risk is long citations. A fixed header-based width may elide them, and that probably needs a check against real editions. The tests should pin the six headers in order. They should also pin the passage value on plain text (the line number) in the grid, on the clipboard and in the exported file. Sorting by Passage should follow text order.